The "state not saved" message needs to stop depending on the ini-file error class. That class now takes an encoded byte path instead of a QString. The message users see, and its existing translations, should stay the same, and the path should be shown exactly as given.

Today StateNotSavedMessage builds a throwaway TIniFileError from the QString path only to call Message() on it and append a full stop. That is the only reason this file includes state/IniFile.h. TIniFileError's constructor now takes a std::string produced by QFile::encodeName, as the throw site in PrepareStateFolder shows. Keeping the old approach would mean encoding the path to bytes here just to have it decoded back for display. That round trip could change non-ASCII paths and keeps this UI code tied to the state layer.

Instead, I format the text directly. I call QCoreApplication::translate with the "kelvara::TIniFileError" context and the source text "%1 に書き込めません", then apply .arg(iniFile) and wrap the result in WithFullStop. This lets me drop the include and add QCoreApplication. I still need to check that the context and source string exactly match what TIniFileError uses, so existing catalogue entries still match. A test should pin down that the result contains the full path unchanged, including non-ASCII characters, and ends with a full stop.